The numeric output instrument's number field misleads when the instrument is too narrow for its number, whether from the instrument's width, its font size or a shown unit. The field scrolls and shows only the number's tail: "3456789.123" for "-123456789.123", ".72" for "173.72", "le300" for "1e300". That reads as a different, valid number. Outside editing, the field should show the overflow mark (the "#" signs the numeric display uses), cut to fit and placed where a right-aligned text would stand. The tooltip should give the whole number, and sending must still transmit the whole number. While the user edits, the field should scroll as it does now.

Today the edit field in the numeric output behaves like a plain QLineEdit. When its text is wider than the contents area, Qt scrolls the text so the cursor after the last character stays in view. The left part of the number is cut off. The existing test even says so: at 80 px the field "takes the whole line and scrolls, as a typed text may." That is fine while someone is typing. It is wrong when the field only displays a value, because a truncated number looks like a real one. The numeric display already avoids this by showing the overflow mark, so the two instruments disagree.

I want the field's stored text to stay untouched, because the send button reads it and must still send "#5F-123456789.123;". Replacing the text with the mark is therefore out, and so is eliding with an ellipsis, which still shows digits that read as a number. The plan is a small QLineEdit subclass, TNumberField. It works out the text area the style gives (SE_LineEditContents minus the text margins, inset 2 px per side). It also computes the width the text needs, counting the cursor pixel after it. ShownText returns text() when the field has focus or the text fits. Otherwise it returns the overflow mark fitted to the text area. paintEvent falls back to QLineEdit's painting when ShownText equals text(). In the other case it draws the mark exactly where a right-aligned line edit would draw its own text. This stays right-aligned and vertically centred, as the constructor sets.

There are edge cases. The number can fit at one size and fail at another only because a unit is shown, so the cases mix "°C" on and off. A large font can overflow even "-12" at 80 px, so the font size must feed into the measurement, not just the pixel width. When the area is narrower than the full mark, the mark gives way a sign at a time, as the numeric display now does. What shows is then a prefix of NumberOverflowMark, never empty in these cases. Focus must switch straight back to the real text so editing scrolls normally. The tooltip carries the whole number only when it does not fit, and is empty otherwise. This probably means it is updated whenever the text, font or geometry changes. The layout code that resizes the field will need a look for that.

Related instruments get the same treatment: analog display scale labels, bargraph end labels and the numeric display's shrinking mark. I leave those to their own tests. Here the source file swaps the QLineEdit include for QPainter and QStyleOptionFrame includes.

The tests pin down several things. In the existing narrowing test, ShownText is the mark at 80 px and becomes the real text once the window is activated and the field polled into focus. A new table test covers width, point size, text, unit and whether the number fits. It checks ShownText against the text, and the tooltip. For non-fitting cases it compares the grabbed image with a QLineEdit that holds some prefix of the mark, using the same alignment, font, palette and geometry. This proves the field looks like a real field showing the mark. Finally, each case clicks send on a fake port and expects the full number in the frame.